The timer screen's four panels get their text from the string table through bare numbers: the panel titles are literal ids in the panel table, and every other line goes through a private enum that nothing outside the file can see. Tests have to repeat the same numbers to check what was drawn, so one renumbered string silently breaks the screen or the tests. The panel also keeps its own copy of the "load switch on" status bit and its own id for the generic "Default" word. The ids and the bit should each be defined once, in a place that code and tests both use.

Right now the panel table gives each panel a `titleId` written as a bare number, 45 to 48. An anonymous `Text` enum holds the rest of the ids: preset label, minutes, seconds, the help lines, notes and "previous load". `BuildTimerPanelText`, `FillBox`, `AddDefaultLine`, `AddUnloadHelp` and `AddPreviousLoad` all pass these ids to `i18n::GetString`. `LoadSwitchOn` tests `s.b[kStatusLoadFlags]` against a file-local `kLoadSwitchOnBit` of 0x08, and a comment calls it byte 179 bit 3. None of this can be reached from outside the file. So the screen tests write `Text(49)`, `Text(50)`, `Text(55)` and so on, and they only stay correct as long as both sides keep the same numbers by hand.

I want the timer ids in a named enum in the header that already declares `TimerPreset` and the other timer-screen logic. That header is the one the tests include, so they can name `kTimerTextPreset` or `kTimerTextLoadDelayTitle` directly. I'll keep the enum's underlying type as `uint16_t`, as the old one had, so it still passes to `GetString` and fits the `titleId` field without a cast. The titles join the same enum. Then the panel table and the text builder use one set of names, and no literal id is left in the file.

Two entries should not become timer-specific names. Id 55, the "Default" word, is a general string, so the default line should use the shared `i18n::kStringDefault` from `i18n/StringIds.h`, and I need to include that header. I still need to confirm that this shared id gives the same text the old 55 did. The test that checks the purple default line will catch it if not. The load-switch bit is a fact about the status frame, not about this screen. The status layout probably already names it `kLoadFlagsLoadSwitch` next to `kStatusLoadFlags`, and I'll use that name and drop the local constant. I need to check that it really is 0x08, so that `LoadSwitchOn` keeps testing the same bit.

The rest of the behaviour must stay exactly as it is: the same strings, the same colours, the same line order for each panel. That includes the fan panel's indented second help line, the unload help joined and wrapped, and default minutes of 1 and 8. This work only renames things. Any id whose value changed would show up as wrong text on screen rather than as a build error, so I'll check each enumerator against the value it replaces. That means 45–54, 56, 57, 60–62, 65–69, and a gap left where 55 was.

Outside this file, the timer screen test needs the string-id header so it can use the names. It also needs the window header so it can find the exit button by its named id instead of 1003. The warning window has the same pattern, a private `Text` enum with 329 and 338 and a local help command, and I'll give it the same treatment so the screens stay consistent.

The tests should check panel titles and window text against the named title ids, and check the preset, minutes, seconds, default and note lines by name. For the out-of-grain panel they should set the load flags to 0xF7, which clears only bit 3 and sets every other bit. In that state "previous load" and the formatted minutes and seconds must appear above the first help line. That pins down that only the load-switch bit controls the switch-on message. Some loops still iterate raw ids, such as the title-then-help ordering loop, and those should move to the names too.